The map search's logs currently leak where the user is and what they look for. When a request fails at the network level, the logged message quotes the full request address, including the query and its position. The debug log of bodies prints whole answers, which name places and coordinates. Failures should still be diagnosable from the logs, but without any location or query content.

In MapSearch::finished, when the reply has a network error and no HTTP status, the code passes reply->errorString() to fail(). Qt's error texts quote the whole address, and the search query holds a position, so that reaches the log. Further on, after the size check, lcMapSearchBodies prints the decoded body in full with QString::fromUtf8(body). That body names places and positions.

I want one shared way to describe a failure without the address. BoundedGet is getting a static failureCodes(reply) that gives the HTTP status and Qt's NetworkError code and name. MapTileStore and MapTileOverlay need the same fix, so I use that here instead of trimming errorString with local string work. That means including boundedget.h. For the body log I keep the kind name and the byte count only.

The status-only branch (status != 200) probably already formats just the number and needs no change. A test should force a connection failure on a query carrying coordinates, then check that the failure text holds the error code and never the URL or query.